The single-target and area tower tests each repeat the same per-level setup: set the level, reset the timer, clear old projectiles, step once, and check that exactly one shot came out. I want that sequence written once in the tower test fixture, so both tests read as checks on the shot itself.

For each row, the single-target test now writes the row's level into tower->upgradeLevel and zeroes tower->timer. It then clears level.projectiles, calls step(*tower), asserts that exactly one projectile exists, and dynamic_casts it to PSingleTarget. The area test does the same. Apart from casting to PAreaOfEffect, its one other difference is that it moves the unit to stood before stepping, so the fixture helper has to leave unit placement to the caller.

In the single-target test, the whole block becomes one call into the fixture helper, with the result passed to the same dynamic_cast. The helper returns null unless exactly one projectile was fired. The existing ASSERT_NE(nullptr, shot) therefore covers both cases: zero or several projectiles, and a projectile of the wrong type. The cost is a less specific failure message than the old projectile-count assert gave, but SCOPED_TRACE still names the level. The later checks on target, damageKind and the rest stay as they are. The fixture header also needs the projectile header included.